The app's command line quietly misreads bad input. `--zoom 7` or `--zoom 2x` becomes Fit or 2x without complaint. `--row "5 rows"` becomes row 5. An unknown `--size` or `--layout` id is ignored, and a row past the spreadsheet's data rows is accepted. The app should refuse these the way the console tool does. It should read `--zoom` and `--row` only as whole numbers, allow only 0 to 3 for zoom, and reject an unknown stock or template id or a row outside the loaded data. Each refusal should print one line and exit with code 2.

Today `app_command_line_read` handles `--zoom` and `--row` through `number_options` and `read_number`. That uses the strtoll decimal prefix and clamps the result to the int32_t range, so "abc" reads as 0, "2x" as 2, and "99999999999" as INT32_MAX. Zoom is stored as an int32_t, and any value outside 0 to 3 falls back to Fit. `app_command_line_apply` returns void, and `choose_by_id` leaves the index alone when an id is missing, so a typo in a stock or template id goes unnoticed.

I'll make zoom a uint32_t and check it at read time, because its range doesn't depend on anything else. The row range depends on the spreadsheet, which isn't loaded until apply runs. So at read time I only check that the row is a whole number written out: an optional sign, then digits, then nothing more. I keep the text as typed and range-check it once the sheet is loaded. Huge values parse to the edge of long long, which is out of range anyway.

A leading space is refused, since strtoll would otherwise skip it. Apply must now return 0 or 2 with a message. The stock and template ids are checked before the spreadsheet is read, and the header comment should say the state is half made on failure. Callers of `app_command_line_apply` need updating to pass msg and to propagate the exit code through `app_start`. The `app_start` comment should point to where the error line gets shown.

Tests should cover: "+2" accepted; "4", "-1", "2x", " 2" and an oversized number refused with the exact message; and unknown ids and out-of-range rows rejected at apply.